The test helper that builds sample log files is called GenerateLog. The name does not say that every call runs the insloggen command-line tool with a string of its options. Readers of the GUI tests take it for an in-process generator, and the name reads awkwardly beside helpers that do build logs in memory, such as LogBytes. The helper should be renamed so that it names the tool it runs. Every test that prepares its sample files this way should use the new name consistently, with no change in behaviour.

Many GUI test files build their input logs by calling GenerateLog with an insloggen option string and an output path, wrapped in QVERIFY. The option strings include forms such as "--seed 3 --records 60", "--size 40M", "--ring --ext-header 32" and "--bad-fcs-at 6". These are command-line flags, so the helper probably runs the external generator and reports whether it succeeded. The name hides that. It looks like an in-memory builder, and in this test file it sits next to LogBytes().FixDataByteCount().WriteTo(...), which really does build bytes in the test.

I want a pure rename to RunInsloggen, keeping the same arguments, the same boolean result and the same use under QVERIFY. A wrapper or alias that keeps the old name would leave two names for one thing, so I will not add one. I will also leave the option strings alone. Seeds, spans and intervals decide the generated bytes, and tests such as TwoPassRingMatchesTheCommandLine compare their results against those exact outputs.

The declaration of the helper in the shared test support code has to change along with every caller. That includes the initTestCase fixtures, the per-test calls in this file and the other GUI test files. Some of the wrapped multi-line calls need their continuation lines re-indented to match the longer name. I still need to search the project for any remaining GenerateLog use, including comments and build files. No new test is needed: the existing suites should build and pass unchanged, and that shows the rename kept their behaviour.